When a form gets a menu bar, the window is supposed to grow so the client area keeps its size. Today the bar's height is taken while it is still empty. Once top-level items are added, the client area ends up shorter than requested. The window should grow to fit the bar as it really is.

Right now CreaMenu makes an empty QMenuBar and immediately calls TamanoCliente with the current client size. AltoMenu reads menu->sizeHint().height() on the spot. That hint is probably meaningless while the bar holds no actions, so the window is sized for an empty bar. Acomoda also calls AltoMenu on every layout and lays the bar out at that height. Once the bar gains items and its hint grows, Acomoda probably hands the extra height to the bar and takes it from the client area. The window's height was computed for the empty bar.

I'll cache the height in a member, altoMenu_. It is refreshed only by a step that also re-runs TamanoCliente with the client's current size, and CreaMenu uses that same step. Acomoda reads the cached value, so the sizing and the layout always agree. Reading sizeHint live in Acomoda is the obvious alternative, and it is exactly what lets the client area shrink.

TMenu::AddItem has to trigger that refresh. It should only do so when the current menu is the bar itself, because items in submenus don't change the bar's height. If the bar has been destroyed, the QPointer is null and the next refresh sets the height to 0. TamanoCliente probably reads AltoMenu, which still needs a look.

The form test should pin down two things after AddItem: nClientHeight stays 300, and the widget's height is greater than 300.